The water-in-pipe code keeps its own private Celsius-to-Kelvin offset, and other modules probably repeat the same 273.15. Duplicated physical constants can drift apart and disagree. This file should use the single project-wide zero-Celsius value, so every temperature conversion comes from one place. The viscosity results must not change.

Right now `WaterViscosity` turns the Celsius temperature into kelvin with `kKelvinOffset = 273.15`. That constant lives in this file's anonymous namespace next to the Vogel coefficients and the Swamee–Jain constants. It is a general physical constant, not a fitting parameter of the Vogel equation, so it should not sit here. The shared header "common/constants.h" provides `kZeroCelsius`, and the psychrometric chart code is being moved onto the same header. I will include that header, delete the local constant, and use `kZeroCelsius` in the Vogel formula.

I am not renaming the local constant or moving it elsewhere in this file. That would leave a second copy in place. `kZeroCelsius` should be 273.15 in the header, which I still need to confirm, so the results stay numerically identical. A test should pin `WaterViscosity` at a few temperatures, such as 20 °C, against reference values computed with 273.15. I also need to check that no other code in this file still uses `kKelvinOffset`.